Callers that hold a plain, non-const `char*` cannot pass its address to `ColorRGB::FindNameForRgb` for the name lookup. The out-parameter should accept a plain `char**` so such code compiles as is. The tests should exercise that calling form.

The name-lookup test currently declares `found` and `untouched` as `const char*` and passes their addresses to `FindNameForRgb`. That only works while the parameter is `const char**`. The lookup's out-parameter is probably moving to `char**` in its declaration, which also needs a look. Once that happens, a `const char**` argument no longer converts and the test stops compiling. So the test has to use plain `char*` variables, and I note in a comment that this is deliberate.

`found` can simply become `char*` initialised to null. `untouched` is harder: a string literal cannot bind to a non-const `char*` in C++. I give it a small writable array holding "x" and point at that. The test should still pin down the same behaviour. A known row such as gray50 or black returns 1 and yields the matching name. An unknown colour like {1,2,3} returns 0. {-256,0,0} also returns 0 because the bytes widen rather than wrap. In both zero cases the pointer is left untouched, still reading "x".